On Linux the program still does not look or behave like the Windows program its users know. Windows are laid out for Tahoma at 8 points, but they show a wider fallback font, so text overflows, for example in the board column. Enter on a focused button does nothing, and Tab inside a multi-line memo types a tab instead of moving on. Qt's own standard texts, such as Cancel, stay in English. We want Tahoma, bold included and covering the Persian letters, whenever fonts-wine or a system Tahoma is present. We want Windows key behaviour in every window, and Persian Qt texts, while the layout stays left to right.

The platform tests cover the dialog seam, the guard and the Linux services, but nothing covers the three things that make the port feel foreign. The first is the window font. The forms were sized for Tahoma's metrics, and on a typical Linux box Qt falls back to something like DejaVu Sans, which is wider. The second is keyboard behaviour. In Qt a QPushButton ignores Return unless it is a dialog default, and a QPlainTextEdit eats Tab. The third is Qt's built-in strings, which stay English because no Qt translator is loaded.

For the font I am adding a small module. It knows where fonts-wine puts its Tahoma files (bundledTahomaFiles). It loads them into the font database if they are there (ensureTahoma) and hands out an 8-point Tahoma whose family list carries DejaVu Sans as the next choice (tahomaFont). I prefer loading the packaged files to relying on fontconfig alone, because fonts-wine's Tahoma is often not registered system-wide. If the files are missing, nothing must break. ensureTahoma then simply reports whether a Tahoma was already known, and the fallback stays second in the family list. The test should check the real family, the point size, that bold still resolves to Tahoma and reports bold, and that every non-space character of a Persian sample ("ليست خالي است گچپژک") is in the font. It should also check that a typical board line is narrower than in DejaVu Sans at 8 points, since that width is what the column was sized for. The test skips when neither the file nor a system Tahoma exists.

For the keys, I do not want to touch every form. An application-wide installer (installWindowsKeys) can act on push buttons and memos wherever they are. It must work for windows created before it runs as well as after, so it cannot patch widgets at install time only. It must also be idempotent, because the program and tests may call it more than once. The test builds one window before installing and one after, and calls the installer twice. It checks that Tab moves focus from the memo to the next button without inserting text, and that Return and Enter together produce exactly two clicks.

For the Qt texts, loading the Persian qt translation is not enough. Qt's translation files carry a layout-direction entry, and loading a right-to-left language's catalogue flips the whole application to right to left. That would mirror forms laid out for left to right. Only dialogs that ask for right to left, such as message boxes with rightToLeft set, should be mirrored. So the installer (installQtPersianTexts) takes an optional directory, returns false when nothing loads, and keeps the application direction left to right. The test first checks that a nonexistent directory returns false, then skips if the translations package is missing. Otherwise it processes events, because the language change arrives later. It then checks that QPlatformTheme's "Cancel" is translated, that the application direction is still left to right, and that a fresh widget inherits left to right.

Beyond this test file, Program's constructor needs to call the key and translation installers before the main form is created, and the font helper needs its own header. The test file also needs QTest, QPlainTextEdit and the font classes, so I will regroup the includes at the same time.